Log files never rotate today: they grow without limit even though a maximum size and a rotation count can be configured. Once a log passes the configured size, it should be moved aside under a timestamped name. Only the configured number of rotated copies should be kept, so logs stop filling the disk.

Right now `is_file_max_size_reached` always returns false and `log_rotate` returns 0 without doing anything, so the `max_size_` and `max_rotate_` values set through `set_max_size`/`set_max_rotate` have no effect. I'm going to make the size check real. If the size can't be read, I count the file as over the limit. Rotation will rename the file to a time-stamped name. If that name is already taken within the same second, it adds a numeric suffix rather than overwriting an earlier rotation. It then deletes the oldest copies beyond `max_rotate_`.

To find those copies I'm declaring two static helpers in the header. One lists the files in a directory whose whole name matches a regex, keyed by last write time. The other builds the regex for a log name, escaping it literally and allowing the optional numeric suffix. Making them static keeps them testable without a live logger. `reset_for_tests` also has to clear the file limits now, so tests don't leak settings into each other. Tests should pin down collision numbering, the mask accepting or rejecting names, and pruning that leaves exactly `max_rotate_` copies.